Plugin results are shown with mangled text today. The XML, plain-text and CSV results are read as raw bytes and handed to the viewers as they are. The only fix-up is for a few OEM letters, and it applies to XML alone. A plugin that writes UTF-8 with a byte-order mark, UTF-16, or plain ANSI text shows up garbled, and a stray NUL byte can spoil a result. Results of all three kinds should be decoded the same way, so that whatever encoding a plugin writes shows up as readable text.

Today ShowXmlResult reads the file with tolvek::ReadFile2String and runs it through plugins::ReplaceOemLetters before parsing. ShowTextResult and ShowCsvResult pass the raw string straight on. The OEM replacement works on UTF-8 sequences such as "\u0081" → "\u00FC". That only helps if the bytes happen to have been turned into those code points already, which probably doesn't happen for a raw ANSI file. Nothing looks at a byte-order mark, a UTF-16 file, a charset declaration or a NUL byte.

Decoding belongs in one place next to the result parsers, not in each viewer. So in the plugin results code I'm replacing ReplaceOemLetters with plugins::ReadResultText(path, oemLetters). It reads the bytes and decodes them in this order. A file with a BOM or a declared UTF-8 charset goes through the general file decoder. Text that is already valid UTF-8 is kept as it is. Anything else is taken as ANSI: the OEM letters are mapped byte for byte when asked, and the result is converted to UTF-8. Text is cut at the first NUL, except on the BOM/declared path, which decodes the whole buffer so UTF-16 survives. Only the XML viewer asks for the OEM mapping, as before. Text and CSV pass false, so their raw ANSI bytes aren't reinterpreted. In this file the three call sites switch over and the file_read include goes away, since nothing here reads files directly any more.

Tests should cover each branch of the decoder: UTF-8 with a BOM, UTF-16 LE and BE, a charset declaration, plain valid UTF-8 left untouched, and ANSI with and without the OEM mapping, including the byte mapped to ß. They should also check that a NUL cuts the text short and that an unreadable file gives empty text.